The MP4 writer source has drifted from the project's formatting style, and so have a few neighbouring sources. Access specifiers sit flush at column zero. Trailing comment columns are padded more widely than the rest of the code uses. Several statements run well past the line width the other files keep to. This makes diffs noisy and the code harder to read side by side. I want the file brought into line with the same formatting the rest of the tree follows, with no change at all to the bytes it writes or to its behaviour.

The writer builds boxes through the small Buf class in an anonymous namespace. Buf has byte helpers such as U8, U16, U24 and U32, plus Open/Close and FullBox for sizing. Esds, WriteTrak and WriteMp4 then lay out the esds descriptor, the per-track boxes, the mdat header, the interleaved sample data and the moov. All of that logic is fine. The problem is purely presentational: the file does not match the style the rest of the code is being moved to.

Concretely, `public:` and `private:` in Buf start at column zero. The project style wants them indented by two spaces inside the class body, half the member indent. The comment columns after the dcd writes in Esds are padded wider than needed. So are those after the tkhd layer/alternate-group/volume fields and the avc1 sample-entry fields. The style aligns trailing comments two spaces after the longest statement in a run. Several long lines also go beyond the column limit. These are the runs.emplace_back in the stsc loop, the sample-size accumulation loop and the mdatPayload size check. The same goes for the out.write calls for head, sample data and moov, the std::min for the chunk count, the longestUs update and the single-line WriteTrak loop.

I'll apply the formatter's conventions rather than hand-tune anything. Long statements break after an argument with the continuation aligned under the opening parenthesis. One-line `for`/`if` bodies that no longer fit move onto their own indented line. The longestUs assignment breaks after the `=` with a deeper indent. An alternative would be to rename or restructure, for example pulling the repeated reinterpret_cast write into a helper. That is a behavioural-looking edit mixed into a style pass, though, and would make review harder. So I leave the expressions exactly as they are and only change whitespace and line breaks.

The edge cases are about not altering semantics by accident. Splitting a single-statement `for` or `if` body onto the next line keeps it a single statement without braces, so control flow is unchanged. The exception messages "media data beyond 4 GiB" and "media data too large for a 32-bit box" stay identical, and the bounds checks against 0xFFFFFFFFull stay as they are. The comment texts stay word-for-word; only their spacing moves.

The same pass also touches other sources. In the movie-description code, switch cases get indented inside the switch, and CheckPictureSize's throw and the EncodeTrack signature are wrapped. The keyInterval and recordCount ternaries are reflowed. The encoder's BuildAvcC check, the x264-params call and the plane-copy memcpy calls in VideoEncoder::Add are wrapped. In the header, the TelemetryForm, TelemetryBlockInfo and VideoTrackInfo trailing comments are realigned. It's worth a look whether the format config itself belongs in the same change so the result is reproducible.

For testing, nothing new is needed. The point is that existing tests still pass and the written files are byte-identical, including the mdat payload size, chunk offsets and stsc runs in the returned Mp4Layout. A useful check is to write a movie before and after and compare the files. Running the formatter in check mode over the tree should also report no further differences, so the style doesn't drift again.